When the program crashes while Vezd.ini is being written, it can leave the file empty or full of NUL bytes. Today such a file is read as a file of defaults and never replaced. It should be reported at startup, and creating the default file should replace it. That default file must never end up empty.

Today LoadSettings treats any file that loads as found. An empty or zero-filled Vezd.ini parses to nothing, so the program quietly runs on defaults and later writes a file with only a few keys. WriteDefaultIni refuses whenever the path exists, so a damaged file can never be replaced. It also writes directly with WriteFileBytes, which means a crash between creating the file and writing it leaves exactly that empty file. I want one predicate, IniTextDamaged: the bytes are empty, or contain any NUL, or parse to no key at all. LoadedSettings reports this as FileDamaged, and RunStartup shows the same "not found or damaged" message. The header comment on WriteDefaultIni has to say it now writes through `path`.promt and AtomicRewrite, and that it overwrites only a missing or damaged file.

Checking for any NUL, not only an all-zero file, also catches a file cut short and then padded with zeros. A key before any section still counts as a setting. With WriteFileBytes gone, any remaining callers still need a look. The tests should cover the damaged and intact cases one by one, including a lone section header and a comment-only file. They should also check that no .promt file is left behind. Finally, when the .promt file cannot be written, no Vezd.ini should appear at all.